Several test files each carry their own identical copies of the small helpers that write a file or abort, and that read a file or give a placeholder. Tests should share a single definition, so fixes and behaviour stay consistent and new tests don't copy them again.

Right now at least four test sources each define the same `writeFile` in their anonymous namespace. It calls `FileIO::writeAtomically` and stops the run with `qFatal("cannot write %s")` when that call's result is truthy, which presumably means failure. Three of them also define `readFile`, which returns the file's bytes or the text "<missing>" when `FileIO::readAll` fails. The copies are byte-for-byte the same, so any change to them has to be made in every file, and one file could drift from the rest without anyone noticing. Cutting the duplicates down to one copy fixes that.

I'll move both helpers into one common test header next to `TestEnvironment.h` and include it where the copies were. They have to keep exactly the same behaviour, including the "<missing>" placeholder and the fatal abort. Since many translation units will include them, they need to be `inline` or have internal linkage. I'll leave the separate `read` helper alone, because it calls `.value()` directly and behaves differently. These files still include `util/FileIO.h` directly, so they don't depend on the new header pulling it in. The existing tests passing unchanged is the check.